When a reply is re-simulated on a position comparable to the base, the simulator is given first-contact hints in two shapes at once: the base's whole shot record plus a bitmask of untouched stones, and a separate array for the added stones. The simulator has to know how the search encodes differences, and which array entries are meaningful for moved or removed stones is not spelled out. I want the simulator to take one plain per-stone list of known first predictions, with "unknown" stated explicitly for every stone, and the search-side reuse rules kept where the position difference is understood.

Today simulateWith takes an earlier ShotTrace, a uint32_t `same` mask and an optional otherFirst array. For each resting stone it picks earlier->firstContact(stone) when the stone's bit is set in `same`, otherFirst[stone] when the bit is clear and the array exists, and -1 otherwise. ReplySearch::value calls this with base->trace(set, index), ~difference.differing and the addedFirst array that ReplyBase::reusable filled. So the rule "an untouched stone meets the shot as on the base" lives in the simulator, expressed through a mask whose meaning belongs to ReplyBase's Difference, and the hints arrive through three parameters.

The weak spot is stones that differ but were not added, meaning moved or removed ones. For those the simulator reads otherFirst, and whether reusable wrote a -1 into that slot depends on how far it got before returning false; I would rather not depend on that. I'll move the decision into ReplyBase through a new knownFirstContacts(set, index, d, firstSteps). It leaves the added stones' entries that reusable already wrote, copies trace.firstContact(i) for every stone whose bit in d.differing is clear, and sets -1 for differing stones outside d.addedMask. Every entry is then defined before the simulator sees it.

I prefer this to keeping the mask and adding a fourth parameter because the simulator should only ask "is a first prediction known for stone i". A single const int32_t (&)[STONE_COUNT] says exactly that, and the reference type fixes the length. The overload with the earlier trace goes away, and simulateWith takes one knownFirst pointer, null for the plain overload. It still skips slots where validSlot fails, so an invalid stateIndex still gets -1. ReplyBase::trace loses its only caller in the search, so I'll drop it and change the header comment to match. Other callers of the old simulateShot overload still need a look.

Tests should pin down three things. On a comparable position, untouched stones take the base's first contacts and added stones take what reusable computed. A moved or removed stone gets -1 and is predicted fresh. Re-simulating with these hints produces the same resulting GameState as plain simulateShot on the same position.